The shared window model only tracks handles, owners and ids. Anything a window actually shows lives in a separate per-window table inside the scripted window layer. That table holds each window's text, kind, enabled and checked flags, and for dialogs the procedure, modal flag, shown flag, and how the dialog ended. Because the two stores must be kept in step, ending, retiring and looking up dialogs is duplicated and fragile.

The model should hold this state itself, so the scripted layer needs no second table. Tests should be able to look at a dialog after it is gone, including its texts and its end result. A long-running program, by contrast, must still forget retired dialogs.

Today the model's Entry holds a dialog key, a map of controls, an id and an ended flag. Once a dialog ends, End fails its pending requests. Retire erases the dialog and its controls outright. The scripted layer keeps its own windows_ map of Window records, filled in Open by calling AddDialog and AddControl and then copying the template's title, kinds, texts and enabled flags next to them. MarkEnded sets ended and result on that private record, then calls End or Retire on the model. DialogBoxParamW reads Find(dialog)->ended and ->result from the private map, even after Retire. That only works because the scripted map never forgets. So the real need is a single place for window state, plus an explicit choice about whether retired windows are kept.

I'll move the Window struct into the model and give every Entry one. A single private Add(dialog, id) creates a dialog when dialog is 0, or a control of that dialog otherwise. It fills hwnd, id and isDialog and links the control into its owner's controls map. It returns a reference that stays valid while further entries are added, so Add relies on the map not moving its values. Both existing overloads go through Add, and AddDialog(int templateId) now records the template id. A new overload, AddDialog(template, proc, modal), builds the whole dialog from a DialogTemplate, converting u16 text through a small Text helper. The Copy(u16string_view) in the scripted layer then goes away.

For retirement, a constructor argument chooses Forget or Keep. In Keep mode Retire marks the dialog and each of its controls retired instead of erasing them. Lookup splits in two. Kept finds any entry still present, retired ones included. Find hides retired ones, so every existing query keeps treating them as gone, and Stale and Alive should still behave as before. Inspect goes through Kept and returns a blank, disabled record for unknown handles, so callers never have to handle a missing window. Get returns nullopt for anything not live. The removed IdOf is covered by Get(...)->id. End now returns false if the dialog is not live or had already ended, and it stores the result. That lets MarkEnded collapse to "if End succeeds and the dialog isn't modal, Retire", which keeps the old once-only guard.

Edge cases need care. Retire marks ended before retiring so Inspect reports it. It collects keys first and then erases, so it never iterates controls while erasing the owner. Inspect(dialog, id) takes the lock, resolves the control handle, releases the lock, and only then calls Inspect. That avoids re-locking a non-recursive mutex. Newest picks the largest key, which is correct because handles only grow, and Handle(0) yields null when nothing matches. Dialogs lists live dialogs in descending order. Enabled also reports a dialog as disabled while it has modal children. Update runs a caller's change under the lock, and that callback must not call back into the model. Track now reads window.ended.

One thing to watch: DialogBoxParamW reads the result after Retire. With Forget the model erases the entry and Inspect yields a blank result, so the scripted layer probably has to construct its model with Keep. I'll check that. The Qt layer only needs ids here. A StoreWindowText helper copies text into a caller buffer, truncated to size minus one and null-terminated, and returns 0 for a null buffer or a non-positive size.

Tests should pin down several things. A template-built dialog carries its title, control texts, kinds and enabled flags. In a Keep model a retired dialog stays inspectable and unchanged, while Get returns nothing for it. In the default model Inspect of a stale handle gives id 0. End returns false the second time. The existing stale-handle test should switch from IdOf to Get and Inspect.